Teachers often keep two groups side by side in Calc, one observation per cell, such as a "Контроль" column next to an "Опыт" column. Pasting that into the dialog today does not give two samples. The two columns are taken as variant and frequency pairs or refused, so each group has to be typed in by hand. Wanted: pasting into an empty sample 1 groups each column into its own sample and closes both, exactly as if typed. When both readings fit, the user is asked which one is meant. Bad cells are refused with the row and the reason. Digit groups as Calc displays them are accepted. Ctrl+Z and crash recovery handle the paste as one step.

Right now takePaste checks a pasted series against the sample's frequency sum and enters it pair by pair. Every two-column text is read as variant and frequency. Outside that case, one number or none counts as text. A side-by-side copy of two groups is therefore misread. If the second column has decimals, or one column is shorter and leaves empty cells, the paste is refused outright. I want a second reading that applies only where it makes sense: into V1Edit while sample 1 has no variants. Anywhere else, including sample 2, the current pairs reading stays. I will add a scenario row for sample 2 showing that decimals there are still refused as non-integer frequencies.

When both readings are possible, as with "5 3 / 7 1 / 6 2", I do not want the program to guess. A question box, "Как прочитать два столбца?", offers pairs or two samples. Return keeps the familiar pairs reading. Escape leaves things as they are, and the variant typed before the paste stays in place. A heading row such as "Контроль / Опыт" already settles it as two samples, and then the paste is followed straight through to the report. What the user hears should name both samples, with their observation count and pair count, and prompt for the calculate button.

Refusals need clear messages. A word in the frequency cell of row 1 gets a refusal naming that row. A column of words gets "Строка 2: Варианта должна быть числом!" instead of being put into the field as text. A heading over a column with no numbers gets its own message naming the row and the column. Digit groups joined by U+00A0 or U+202F must read as one number: "3 250,0" is 3250.

This should be one journal step with its own record, so that replay and Ctrl+Z treat it as one unit. Ctrl+Z then says "вставлены две выборки" and restores the empty start. The takeBack and recovery tests currently hard-code the worked example on the clipboard, so both need a clipboard column. The first of them also needs a row for two groups being taken back. The second needs a row for two groups pasted and then restored with Return, leaving only "#" to finish. I also want to pin down that a 100 MiB journal is set aside, not read. The test writes it a mebibyte at a time so the test itself stays small.

To show that Escape keeps the typing and that Ctrl+Z puts a value back, the widget state in the tests has to show what the focused edit holds, for example P1Edit[3]. That changes the existing expectations in the Ctrl+Z rows and in walkBack. In takeBack, the restored value comes back as it was kept, 7.5 for 7,5. So that comparison will mask the bracketed text instead of asserting an exact form.

Two fixtures need a closer look. In fullDisk, "10,1" and "10,10" are the same number. The generated variants are therefore zero-padded so that all 600 stay distinct. I will also make the restore path stricter: the old journal stays until the new run's first step is on disk, and then it is replaced. The test restores, makes room, types "7 =", and then expects exactly one journal that differs from the old one.